Every header is included by bare file name, and every type lives in the global namespace. The shared control-state types, the speech types and the companion and trainer types all sit side by side. Names can collide, and nothing shows which part of the program a type belongs to. The wanted outcome is that each part of the source tree has its own namespace and every include gives a path from the source root. The companion's form model must compile and behave exactly as before under this layout.

This header declares the companion's form model. It has the colour constants, the exit marker, ColouredLabel, ColouredTextBox and Form1. It includes "control_state.h" by bare name, and it derives from LabelState and TextBoxState and holds a ListBoxState, all unqualified and all global. The shared control types are moving into lorvane::common, and the companion code is moving into lorvane::companion. The companion engine already calls companion::loadSettings, so this header has to follow. I'll include "common/control_state.h" and wrap the whole file in namespace lorvane::companion. I'll qualify the three control bases and fields as common:: and not add using-declarations, so the dependency stays visible.

The colours, the kExitMarker text, the default positions and the member names stay the same. Only spellings change. Any other file that names Form1, ColouredLabel, kTeal or kExitMarker without a qualifier probably needs a companion:: qualifier or must sit inside the namespace, and that still needs a look. No behaviour changes here. The check is that the project builds, and that the existing settings round-trip and exit-marker tests still pass under the new names.